On Linux desktops the program shows up with no proper icon. Launchers, task switchers and window decorations find nothing for it in the icon theme, and the running window is not tied to a desktop entry. Only the Windows-style .ico tray files are generated today. The asset generator should also produce a hicolor-style icon theme for the program: the connected mouse icon as PNG at every usual size (16, 22, 24, 32, 48, 64, 128 and 256) plus a scalable SVG of the same drawing. The application should also declare its name and desktop file identity, so the desktop can match the window to that icon.

Right now `TrayIcon(side, connected)` makes a square ARGB32 image, fills it transparent, opens a QPainter on it and draws the mouse. When connected, that is the silhouette with a lit wheel ellipse. When not, it is a grey silhouette with a round-capped slash in the danger colour. `WriteTrayIcons` calls it for a local list of sides { 16, 24, 32, 48, 64, 128, 256 } and packs the results into Icon.ico and IconUnplug.ico. Nothing writes per-size PNGs or an SVG, so a freedesktop icon theme has nothing to look up. That is the whole gap.

The drawing itself only uses paths, ellipses and lines scaled by `side`, so it does not depend on the target being a raster image. I want to split it. A `PaintProgramIcon(QPainter&, qreal side, bool connected)` does only the painting. A thin `ProgramIcon` keeps the image setup and calls it. Then a QSvgGenerator can take the same painter calls at 256 with a matching viewBox, and the scalable icon is the same picture by construction. Drawing a second SVG by hand, or tracing the PNG, would let the two drift apart. The early `return image` in the connected branch becomes a plain `return`. The generator's QPainter has to be begun and ended explicitly, and both results should be checked, so a failed write is reported like the PNG saves are.

The size list moves to a file-level `kIconSides` so the .ico files and the theme folders share it. I am adding 22, which icon themes commonly ask for and the old list lacked. That also means the .ico files gain a 22 px frame. `WriteThemeIcons(themeDir)` makes `NxN/apps` for each side and saves quilbra-mouse.png there. Then it makes `scalable/apps` and writes quilbra-mouse.svg. It stops at the first mkpath or save failure. Only the connected drawing goes into the theme, because that is the program's identity. The unplugged state stays a tray concern. The SVG needs the Qt Svg module, so the build files probably need updating. The caller that passes the icons/hicolor directory under the data dir still needs wiring and a declaration in the header.

On the application side, `main` currently only sets the application name. I'd replace that with a `SetApplicationIdentity()` that sets the name, the display name from kProgramTitle, and the desktop file name "quilbra-mouse". That way Wayland and X11 shells can pair the window with the desktop entry and the theme icon of that name.

Tests should pin these things down. For each side, the PNG under icons/hicolor/NxN/apps exists at exactly that size, is transparent at the corner and opaque at the centre. The SVG loads in QSvgRenderer, and rendered at 256 its alpha mostly matches the 256 PNG. A small tolerance is needed for antialiasing differences, for example fewer than 1/200 of the pixels differing by more than 128 in alpha. The byte-for-byte regeneration test currently counts skins files plus the two icons. It must also count every file under icons, or it will fail once the theme exists.